Damaged PNG textures can hurt the loader badly. A file of only a few hundred bytes whose chunk lengths or header dimensions are corrupt makes the decoder reserve hundreds of megabytes before it notices anything is wrong. A PNG whose first image-data chunk is empty, which is still a valid file, makes the decoder copy into a buffer it has not created yet. Such files should be reported as cut short, without large allocations. Valid files that merely contain empty data chunks should load normally. Texture loading must stay cheap and predictable even when the input is corrupt.

Today DecodePng rejects inputs over 0x7FFFFFFF bytes and dimensions that IsAcceptedTextureSize refuses. After that it passes the bytes straight to stbi_load_from_memory, asking for 3 channels. The dimension check only bounds the announced size. It says nothing about whether the file's bytes could actually back that size. The decoder allocates each chunk's announced length before reading it, and the whole picture before inflating. So a corrupt length field or an inflated header in a tiny file costs a large allocation before the failure shows. Separately, an empty IDAT at the front leads the decoder to copy into a null buffer.

I want a cheap walk over the chunks before decoding. Starting after the 8-byte signature, each chunk takes 12 bytes plus its big-endian length. If a length exceeds the bytes left, the walk stops. Reaching IEND ends it cleanly. Without IEND, the chunks count as within bounds only if the walk lands exactly on the end of the file, so a partial trailing chunk also fails. During the walk I sum the IDAT lengths and note whether any IDAT is empty.

With that sum I can bound the picture. IHDR gives width, height, bit depth and colour type, and the colour type maps to a channel count. Each row needs one filter byte plus its samples rounded up to whole bytes. Interlacing only adds bytes, so the row count gives a lower bound. Deflate at best turns 2 bits into 258 bytes, which is 1032 output bytes per compressed byte. If the raw size divided by 1032 exceeds the IDAT total, the file cannot hold its rows, and I fail with ReadFailure::Truncated and a "cut short" trace. An unknown colour type, a depth of 0, or a depth above 16 passes this check on purpose, so the decoder still reports that fault in its own terms. The bound is loose, so it never rejects a valid file. It only rejects files that are impossible.

Rejecting files with an empty IDAT would be wrong, because they are legal. Patching the vendored decoder is possible, but I would rather not carry local edits to a third-party source. Instead, when the walk sees an empty IDAT, I build a copy that keeps the signature and every chunk except zero-length IDATs, stopping after IEND. I then point data and size at the copy. The copy is made only in that case, so ordinary files go through untouched. The buffer lives in DecodePng, so it outlives the decode call.

I still need to check that ReadFailure::Truncated exists and that callers handle it the same way as the other failures. I also need to confirm that the header read ahead of these checks guarantees enough bytes for the walk's starting offset. The new helper that reads 32-bit big-endian values needs <cstdint>.

Tests should cover several cases. A tiny PNG with a chunk length far beyond the file should fail as Truncated. A header announcing large but accepted dimensions with a few bytes of IDAT should fail the same way. A file ending in a partial chunk and no IEND should fail too. A valid PNG with an empty leading IDAT should decode to the same pixels as the same file without it. Ordinary valid PNGs, including interlaced ones, should still decode unchanged.